Loading an EXD file from the File menu is allowed while a measurement is running. That can replace or disturb the project data the acquisition is using. Starting an EXD load should be refused while a measurement is in progress, the same way it is already refused during a model run.

Right now LoadExdFileMenuCallback only checks zv::model::RefuseDuringRun() before it opens the file-select popup and goes on to LoadExdData. Nothing stops it while a measurement acquisition is active. The config-setup callback used to check project::MeasRunning by hand and show a "Measurement is running..." popup. That check is being gathered into a shared project::RefuseDuringMeasurement() in project/measurement_guard.h, and other entry points that change project data now call it: quit, new measurement, raw-data load and recall, imports, and changes to the measurement list. The EXD loader is one more of these and needs the same guard.

I'll include the header and OR the new check after RefuseDuringRun(), so the run guard is still evaluated first. The load returns before any popup or file access. I'm adding it to the existing early return, not putting a check inside LoadExdData, because the other callbacks guard at the UI entry point too. A test should set a measurement as running, trigger the menu callback, and check that no file dialog opens and no data loads.